When a hidraw device is unplugged, its node can start failing reads and writes before udev delivers the remove event. Until that event arrives, enumeration keeps listing the dead device, and callers keep finding and opening something that no longer works. The device source should be able to stop listing such a device as soon as it is known to be gone. It should list it again only once the node disappears or reappears as a genuinely new device.

Today PresentInterfaces walks ListNodes, gives each node an instance number through InstanceOf, and lists every node it finds. It then prunes FKnown of syspaths that are no longer present. Forget drops a syspath when the hot-plug monitor reports a removal. Nothing lets a caller say "this node is dead, stop listing it," so a node that fails with EIO or ENODEV stays visible until the remove event or until the node actually vanishes from the enumeration.

I want to keep a set of hidden instance numbers, FHidden, and skip those in PresentInterfaces. I key it by instance rather than by syspath because the instance is what identifies a device across rescans. A syspath that comes back with a new USEC_INITIALIZED gets a new instance anyway, so it shows up again without any extra work. Hide looks up the node's syspath in FKnown under FLock. If the known entry and the node both carry an initialisation time and the two differ, the node is already a different device, so I refuse to hide it. I return whether the insert actually added something, so the caller can tell a fresh hide from a repeat. To keep FHidden from growing stale, I prune any hidden instance that no longer belongs to an FKnown entry. I do this after PresentInterfaces erases entries and inside Forget, in both cases while FLock is held.

Tests should pin down a few things. A hidden device disappears from the listing. Hiding an unknown node, or hiding the same node twice, returns false. A node with a changed initialisation time is not hidden. After Forget, or after the node vanishes, the device reappears with a new number.